Removing a release (the base game or an expansion) from an installation can reach files outside the installation. The walk follows symbolic links and works on plain path strings, so a link inside a release folder leads the removal into whatever it points to, possibly deleting unrelated data. Release removal should stay strictly within the installation: a link found in scope is removed itself and never entered. The release directory itself may still be a link and is kept. Version files and other releases' folders are still spared, and failure messages still give a readable full path.

Right now `ReleaseRemoval` keeps the root as a `std::string`. `run` calls the free `walkDirectory(root_, kWalkPattern, *this)`, and the visitor passes absolute paths to the free `deleteFile` and `removeDirectory`. `onDirectory` recurses into "tvpack", "movie" and in-scope folders with the same free walk. Nothing stops a component from being a link, so a linked folder in scope is walked and emptied wherever it lives. `relativeOf` strips `root_.size()` characters from each entry's path to get the scope text.

I'll build the removal on the confined root the applier is moving to, instead of checking each path for links myself. That root resolves paths beneath itself, and its walk reports a link through `onDirectory` or `onFile` without entering it. Its `deleteFile` and `removeDirectory` remove a link itself. So the visitor barely changes. It calls `root_.walkDirectory`, `root_.deleteFile` and `root_.removeDirectory` with the relative paths it receives. The constructor takes the `ConfinedRoot` by reference plus `release`, the walked directory relative to the root, with "" meaning the installation itself. `run` passes `true` as the walk's third argument because the release directory itself may be a link that stays. The confined walk takes no pattern, so `kWalkPattern` goes away.

The tricky part is `relativeOf`. Entries now come back relative to the root, written the way the walk writes them, so I store `releaseText_ = toSystemPath(release)` and strip that many characters. For the empty release an entry is read whole. Below a named directory the separator after the name is kept, which I think matches how the old string root behaved, but I should confirm the scope rules still see the same text. `lastFailure_` has to stay a full path for messages, so I build it with `root_.fullPath(path)` before normalizing separators. The caller in the applier, `removeRelease`, must now open or reuse the install root and pass the release's relative path. Its current arguments still need a look.

Tests should pin down several cases. A link inside an in-scope folder that points outside is removed, and its target is untouched. A link under "tvpack" is handled the same way. A linked release directory survives. ".ver" files and other releases' folders are spared. A failed delete reports the full path with '/' separators. The scope text matches for both a named release and the empty one.